Two dispatcher problems need fixing. Requests 64 (set transaction start) and 65 (session transaction view flag) are listed in the code table but have no handler, so the session's transaction settings never change and the reply does not carry the previous value. Requests 64 and 65 should update the session and answer the previous value in the status word. Separately, the length check on incoming blocks misses some words the dispatcher reads later. These are a handler's reply count word and, for the LOB read (code 116), word 15, which holds the byte count. A short block should be refused as a bad request, never read past its end.

Today the code table has entries for 64 ("DSSetTransStart") and 65 ("DSSesFlag") with a null handler and 3 reply words. The dispatcher therefore never calls the kernel routines for them. I will add two small handlers, TransactionStart and TransactionView, in the same style as CommitAndSettings. Each one passes call.base, call.usr and the address of the status word to DSSetTransStart or DSSesFlag. The kernel routines probably read the requested value from that word and write the previous one back, so handing them the word's address keeps the reply inside the block. The exact rules (which values are accepted, what is returned) belong to those routines and need a look there. I will not copy them into the dispatcher.

The second problem is in the validation in DSPMD4. Before looking up the session, it refuses a block only if session_word or entry->words is greater than the number of words received, or if the counted length is out of range. After the handler runs, though, the dispatcher reads block[entry->count_word - 1] to size the reply. For code 116 it also reads block[15 - 1] to work out how many bytes of the last data word are padding. Neither index is checked against the number of words received. A block shorter than count_word, or a 116 request shorter than 15 words, is read past its end.

Rather than adding separate comparisons, I will compute one "needed" value: the largest of session_word, entry->words, entry->count_word and, for code 116 only, the byte count word. The block is refused if needed is greater than words. This keeps the check a single condition and makes it obvious that each fixed index read later is covered. I will also give the hard-coded 15 a named constant. The validation and the padding calculation then share it and cannot drift apart. The count_word of 0 means "no count", and a 0 for non-116 codes makes the extra term drop out of the maximum, so other codes only gain the count_word bound.

Edge cases: a 116 block with enough words for its fixed part and session word but fewer than 15 must now come back as REQ_BAD_REQUEST. The padding arithmetic itself does not change. In the tests, the Request helper writes usr into the session word whenever that word is past word 1. It has to stop doing that when the session word lies past the requested length, or the helper itself writes outside the vector.

The tests should pin down several things. For 64 and 65, write a range of before values and sent values, then check the reply length of 12 bytes, the answered previous value and the stored field afterwards. For 116, add a refused-block case where the byte count word lies past the received bytes, plus a check that the reply length ends at the last data byte for counts that are and are not multiples of four. I will also run the mutation test longer, so that short blocks reach the new bound often enough to matter.